When an OPML file is imported, each feed's site address (htmlUrl) is written straight into the new source's record after the source is created, and an empty model gets its root group by clearing the root list and rerunning the load fix-up. Neither step goes through the model's reported operations, so the library and the panes never learn of these edits. Imports should reach them fully, site address and default group included.

Right now CFeedsManager::AddSource takes a group and a URL. It sets title, URL, auto-name and the date sort inside a ChangeScope, so the addition is reported as one CModelChange. The importer then sets m_reservedString from o.site after that call returns. That write is outside the operation: it is not reported, so the library never stores it and a later export probably loses it. FirstRootGroup has the same kind of problem. It clears m_rootGroups and calls FixUpAfterLoad to get a default group, and that edit is never reported either. I want AddSource to take the site address as an optional third parameter, a u16string_view that defaults to empty, and to set m_reservedString inside the scope. The default keeps SubscribeSource and other callers unchanged. FirstRootGroup should call AddGroup(0, kAllSourcesName) instead.

The header comment also needs to say plainly that the library, panes and counts follow these reports alone, and that direct field writes are for tests only. A test should import an OPML outline with an htmlUrl into an empty model. It should check that the reported change carries the site address and the new root group, and that an export after the import gives the htmlUrl back.